Scenario scripts for the UI test runner cannot check whether the application's memory keeps growing across repeated actions, so slow leaks go unnoticed. Scenario writers want to mark a point and later fail if resident memory has grown by at least a given number of kB. Such looped scenarios also run long, and the runner currently gives up after one minute.

Right now the runner knows a fixed set of verbs in kVerbs, each with an argument count, and act() dispatches on the verb name. run() waits for m_done and an empty m_running for 60000 ms, then reports that the scenario did not end within a minute. I want a new one-argument verb, "memory". With "mark" it records residentKb() into a new m_memoryMark member, which starts at zero. With a number it compares the current resident size against that mark and fails with the growth in kB when the difference is at or above the given number. That is a comparison with >=, not >, and it should be documented so. Using resident size probably stays simpler than hooking the allocator. The catch is the address sanitizer: it holds freed memory back, so growth there means nothing. The check runs only when kMemoryIsMeasurable is true, and "mark" still records either way. I still need to confirm that residentKb() and that constant exist and are set correctly for sanitizer builds.

Leak scenarios repeat actions many times. I raise the overall wait to 240000 ms and change the message to four minutes. A test should pin down that a mark followed by a small threshold fails after deliberate growth, and that no leak passes. A number given without an earlier mark compares against zero and will almost always fail. That case is a scenario authoring error worth noting.